A select item written directly after DISTINCT is not handled the same way as one after SELECT or a comma. For example, SELECT DISTINCT LTRIM(ZONA) ... returns the wrong result. DISTINCT should not change how the item after it is treated, and a regression query should guard this.

In Rewriter::collations, a function call whose result gets a collation is checked against wholeItem. The call counts as a whole select item only when the previous kept token is "select" or a comma. The next token must be a comma, "from", a closing paren or the end of the range. The call must also sit inside the select list. When wholeItem is false, the collate text goes after the closing paren. With SELECT DISTINCT LTRIM(ZONA), the previous kept token is "distinct", so the item is not treated as whole. The collate then lands inside the item, which probably changes the output or breaks the rewritten SQL.

The narrow fix is to also accept "distinct" as a preceding token in the wholeItem condition. I prefer that over changing prevKept to skip DISTINCT, because prevKept probably has other callers. The test case I'm adding in this file is DistinctTrimmed. It runs SELECT DISTINCT LTRIM(ZONA) on MA_CUENTAS for CODIGO 'C3' and expects the single row "NORTE". That pins down both the trimming and the single distinct value.